The CRC32 combine test fails to compile wherever zlib's z_off_t is narrower than 64 bits, for example Windows builds. That stops the whole test suite from building there. The test should build and run on every platform. It should still compare against zlib's crc32_combine for lengths past 1 GiB wherever zlib can take such lengths.

Today the CombinesPieces test has a static_assert that sizeof(z_off_t) is at least 8. Then, for lengths of 1 GiB, 1 GiB plus 1, and 3 GiB plus 5, it checks our crc32Combine against zlib's crc32_combine, casting each length to z_off_t. The comment already notes that zlib's lengths are 32 bits on Windows. On such a build the assertion stops compilation of the test file, so nothing in it runs, including the small-length checks that work everywhere.

I will turn the assertion into an if constexpr on the same size condition and keep the loop inside it. Where z_off_t is wide enough, zlib still serves as the reference for the large lengths. Where it is narrow, that block is simply skipped. A plain runtime if would do as well, because outside a template the loop is compiled either way and the cast would never narrow a 3 GiB length into a 32-bit z_off_t. The zero-length and small checks above stay unconditional. The test scaffolding is also being reworked for Windows paths, which fits the same goal of building there.